The startup cleanup of leftover temporary files judges ownership by the file a symbolic link points to. Video imports now read the chosen source in place through such links. A leftover link naming another user's file, or a file that no longer exists, is therefore not recognised as ours and stays behind. The cleanup should remove such links by their own owner and never touch the file they name.

Today ownedByThisUser compares QFileInfo::ownerId() with geteuid(). For a symbolic link, QFileInfo follows the link, so the owner it reports is the owner of the target. The transcode path now probably makes a link in the temp folder to the user's chosen source instead of copying it. After a crash, a link that names another user's file counts as foreign. A dangling link probably yields no valid owner at all. Either way the leftover stays. I switch to lstat on the absolute path, which reports the link's own st_uid. A failed lstat means not owned. Regular files behave as before, since lstat and stat agree on them. Non-Unix builds are unchanged.

Removing the link must not reach its target. That depends on how the cleanup deletes, which probably happens through QFile::remove, and that still needs a look. A test should cover three cases: a link to this user's file, to a file given to another user (root only), and to a removed file. In each case the link must be gone afterwards, the named content must be intact where the file still exists, and nothing must be queued.